Copying a very large selection is slow. The editor converts the whole selection to clipboard text before the copy command returns, so copying many megabytes stalls the window. A long copy should return at once, with the conversion done in the background and the text handed to the clipboard when another program asks for it. The copied text must still be exactly what was selected when the user copied, even if the document is edited, reloaded or undone in the meantime. A pending copy must not be lost when the window closes.

Right now the document can hand out its whole text as two runs through TextParts. These are the two sides of the gap buffer, and they stay valid only until the next change. That works for a save, which reads them synchronously. A background conversion, though, would keep reading the runs while the user goes on typing. Two things are missing. One is a way to get the runs for just a byte range. The other is a warning before anything changes the text or moves its bytes, so that a background reader can finish first. TextChanged is not enough for this: it fires after the change, and inside a BulkEdit it is held back until the outermost edit ends.

I'm replacing the impl's TextParts with RangeParts(start, end). It assumes 0 <= start <= end <= Length() and slices each side of the gap. The first run covers from start up to min(end, before_length). The second covers from max(start - before_length, 0) up to end - before_length. An empty or inverted slice becomes an empty view, so a range lying wholly on one side yields one empty part. The public wrapper clamps start and end to the text, and TextParts becomes RangeParts(0, Length()).

For the warning, I'm adding AboutToChange, which calls a new listener hook, TextAboutToChange. I'm not folding it into NotifyText, because the warning has to come before bytes move and must not be deferred by a BulkEdit. It goes into every mutating path before anything is touched: Reload, the ranged replace path, the batch of line replacements (before Reserve, since reserving can reallocate), the typing path, and PutBack for undo and redo. Paths that only move the caret return early and do not warn. The hook has a default empty body, so existing listeners keep compiling. On the view side, the hook settles the delayed copy, and the clipboard render messages get handled.

Tests need to pin down two things. First, RangeParts joined together must equal the substring for clamped, mid-text, tail and empty ranges, and this goes in the consistency check. Second, a listener that reads TextParts from inside TextAboutToChange must see the text exactly as it was before each edit. That should hold for type, backspace, undo, redo, paste, line replacement, a deletion inside a BulkEdit, and a load.